Reading art files has no way for the caller to cap how many rows a picture may have. A file can also yield an empty picture that looks like a real, blank one. Callers need to pass a row cap through ReadArt and ReadArtFile, and a file that draws nothing should be reported as holding no picture.

Today ReadArt and ReadArtFile take the file, its name, a column override and an optional iCE choice. Each format reader and ReadAnsiArt builds its picture through StartRead. PutInside drops a cell when its row passes the fixed kArtMaxCells bound, and it notes TooLarge on every such cell. So a caller that shows only a preview or wants to bound memory cannot stop earlier. Separately, a truncated header or an unreadable palette or font returns an empty picture under Truncated, which a viewer could show as blank art.

I'll add a trailing maxRows parameter, defaulting to 0, to both entry points. I'll thread it through the reader function-pointer type and StartRead, which hands it to TArtPicture::SetMaxRows, and PutInside will compare against RowLimit. Every reader signature changes as well, including ANSI, XBin, iCE Draw and ArtWorx, plus any not looked at yet. After reading, a picture with zero rows becomes NoPicture unless the problem already says nothing was drawn. The existing message is kept after "no picture: ". Tests should pin three things: rows past the limit are dropped with a single TooLarge note, maxRows of 0 keeps the old bound, and a truncated or empty file reports NoPicture.